The correction engine is one large object. Its input ring, pitch detection, ratio glide, studio shifter and live shifter all share one flat set of fields and methods. That makes each piece hard to reason about, test or optimise alone; for example, there is no clean way to tune the detector's inner loops without touching everything else. I want the engine split into separate parts with clear ownership. Behaviour must not change: sizes, latencies, filter responses and reset semantics stay the same. The editor must still be able to read the history's row rate without racing the audio thread.

Today `CorrectionEngine` keeps everything as direct members. That includes `inputRing`, `analysisRing`, `writePosition`, `ringSize`/`ringMask`, the detector's `period`, `voiced`, `maxLag`, `yinWindow`, `yinHop`, `decimatedRing` and the four biquads, plus `pitchRatio`, `pitchMarks`, `olaWeights`, `studioLatency`, `liveLatency` and the live read state. `renderStudio`, `renderLive` and `readInterpolated` are engine methods that reach into any of these. The record tests and the shifter rigs poke those fields by name. So the struct's layout is effectively a public interface, and any split breaks them all at once.

The split I'm going for follows the data flow. `history` owns the sample rings, the write position and `readInterpolated`, because both shifters read from it. `detector` owns the filters, decimation, YIN buffers and the resulting `period`/`voiced`. `glide` owns `pitchRatio`. `studioShifter` and `liveShifter` each own their own latency, marks, weights, splice and crossfade state. They get a `process` call that takes the history and the detector and glide outputs as arguments, rather than reaching back into the engine. I prefer that to giving each component a back-pointer to the engine. Explicit arguments keep the dependencies visible, and the rigs can drive a shifter with a held period and ratio without running the detector. With the detector in its own unit, I can also move its YIN difference loop to a multi-lag vector form. That form must give bit-identical sums, so the existing assertions stay meaningful.

One wrinkle is the editor. It needs the decimated rate and the YIN hop to place the pitch history rows. Those values now live as plain members inside `detector`, and the UI thread shouldn't read those. So the engine keeps atomic `decimatedRate` and `yinHop`, stored after `prepare`. The record test should check that they match the detector's own values with acquire loads. `pitchHistory`, `historyWriteCount` and `studioMode` stay on the engine, since they are shared with the editor.

Reset semantics need care. The test still has to show that `reset` leaves `historyWriteCount` and `pitchHistory` alone and keeps `studioMode`. Everything else should return to its initial state: the ring contents, the write position, the ratio back to 1.0, the filter state, and `period` back to half of `maxPeriod`. `firstVoicedFrame` stays false as before. `pitchMarks` should be emptied without losing capacity, so no allocation happens on the audio thread. For absurd sample rates, the clamped rate, finite filter coefficients, the ring bounds, a positive live latency and the detector's lag-plus-window fitting inside its decimated ring all need to hold across the component boundaries.

The `ratioSmoothing` check in the derived-times test no longer has a field on the engine to point at. Where that smoothing coefficient ends up is something I still need to look at, and I may drop that assertion here. The splice distance and unvoiced mark spacing move to the live and studio shifters respectively. The other shifter tests (the live `ShifterRun` and the studio `StudioRig`) need the same renaming, and so does any engine code that calls the old render methods.

In the record tests themselves, the expected numbers don't change at all; only the paths do. Ring sizes, lags, hop, decimation, buffer lengths, the ring-size lower bound, the fourth-order Butterworth 3 dB points and the wrapping cubic read are all asserted through the new owners. That is the point: the refactor is pinned as behaviour-preserving by the same constants.